Shutdown of the runtime is only checked for the simple case of one task on one worker joining one task on another. Real programs build chains: a task joins a task on the other worker, which itself joins one back on the first, and so on. At shutdown every frame in such a chain must be destroyed, whichever worker goes down first, and no join completion may reach a worker whose context has already been freed. The outermost handle should also report the task as finished afterwards. This should hold, and be tested, for chains of joins going back and forth between two workers.

The current test spawns a sleeper on a second worker that waits an hour, and a single joiner on the first worker that awaits the sleeper's handle. It sets an atomic bool once the joiner has started, waits up to 5000 iterations of a 1ms sleep for that flag, then shuts down. It expects the shared sentinel's use count to be back to 1, which shows both frames were destroyed. The comment says a joiner is released by the joined task's end being posted back to the worker. That only covers one hop. A join whose own completion wakes another joiner on the other worker is not tested. That chain is where an ordering bug in shutdown would show: a worker torn down first posts ends into a worker whose context is already gone, or the ends are dropped without the frames being freed.

I want the test to build a chain instead. The sleeper sits on the second worker, then kJoiners joiners alternate between the first and second worker, each joining the previous handle. Four gives two full round trips. The last handle carries through the loop. To make that readable I am pulling the joiner coroutine out into a named free function, join_and_hold. It takes the handle, the sentinel and a started counter. Each joiner must be spawned joinable so the next one can join it. The started flag becomes an atomic int, and the test waits until the counter reaches kJoiners, asserting equality rather than truthiness.

After shutdown the sentinel use count must be 1 again, now meaning every frame in the chain was destroyed. I also want the final handle's is_finished() to be true, so the outermost joinable sees its task end even though nothing ran to completion. That second check is the edge case. A cancelled or dropped task still has to mark its join state finished. If the runtime does not do that today, probably in the join handle or the shutdown path, that needs a look and likely a fix alongside.

The test still skips on a single-worker runtime. The worker-picking stays as it was: it takes next_worker twice in case the first call returns the same executor. Renaming the test to ShutdownDropsChainsOfJoinsAcrossWorkers and rewording the comment keeps the intent clear.